The number formatting that refusal messages use, six significant digits or as many more as it takes to tell two numbers apart, lives only in the drugmodels detail code. Other parts of the project need the same rules, and it should come from one shared place so all messages read alike.

Right now the header declares Shown and ShownApart in drugmodels::detail, and refusals.cc defines them. Shown prints a value with "%.6g" through a small Printed helper built on snprintf. ShownApart widens the precision from 6 up to 17 digits until the two texts differ. For equal numbers it takes the shortest text that strtod reads back as the number, stopping at 17 digits. Nothing in this is specific to drug models, so other code wanting the same wording would have to copy it.

I'm moving the pair into pkcore, behind pkcore/shown.h. This header re-exports them with using-declarations, so callers such as Limit keep calling the same unqualified names. That beats making every call site spell out pkcore:: and churning them all. Refusals.cc drops its own definitions, the Printed helper, and the cstdio and cstdlib includes. Tests should pin down that values which differ only past six digits still print distinctly, and that equal values print as text that reads back exactly.